`platform::run_command` takes its timeout as a bare `double` holding seconds. At call sites such as the benchmarks the unit is unstated, and a caller could pass milliseconds by mistake. The timeout should be typed as a duration, so the unit shows at every call and the compiler checks it.

Today `run_command` takes `double timeout_s`. It clamps negative values to zero and then builds a `std::chrono::duration<double>` from it only to compute the deadline. Callers write `30.0` or `10`, and nothing says these are seconds. I want the parameter itself to be `std::chrono::duration<double>`. Then `std::chrono::seconds(30)`, `10s`, or milliseconds all convert implicitly, and sub-second values still work. A bare number will no longer compile, so every caller has to state its unit. I prefer this to a fixed integer duration like `std::chrono::seconds` because it keeps fractional timeouts possible.

The clamp becomes `std::max(timeout, timeout.zero())`, so negative timeouts still mean "no wait", and it needs `<algorithm>`. The header needs `<chrono>`, and its comment should no longer mention seconds. Every call site has to change. In this benchmark file that means both `30.0` calls. The message-box tests switch to `10s`, which probably needs a `using namespace std::chrono_literals` there. Other callers still need a look. A test should check that a short timeout kills a sleeping child, and that a zero or negative timeout behaves as before.